The command-line tool cannot talk to radios through the Ethernet controller. Today `--tcp HOST:PORT` only prints that the controller link is not available yet. Users want `--tcp` to connect and log in to the controller, so radios can be reached without a serial port.

Right now CliLink holds a SerialLink and only exposes a `setTcp(LinkTransport*)` hook that forwards a transport to the CommandSender. The caller's OpenLink rejects any `--tcp` with a "not available" error and exit code 2. Serial opens synchronously, but the controller needs a socket connect followed by a login exchange. That means the link cannot be used right after the open call returns. So I replace the bare setter with `openTcp(host, port, ready, failed)`, where CliLink owns a TcpControllerLink member next to `serial_`. `ready` fires only once the login is accepted. `failed` carries the reason, such as a refused connection or a refused login.

The callers change too. OpenLink takes a ready callback, and Exchange::run arms its timeout and sends its frame only inside that callback. DispatchFanout now iterates by index, because a handler may remove itself during a call. Tests should check a read through the demo controller, a refused login ending in exit 2 with an error that mentions the controller, and a closed port also ending in exit 2.